The "Cannot open … file" console message is built by hand in several loaders: object types, weapons and arsenals each do it. Each copy has its own fixed 400-byte buffer. The message should come from one place, so the wording and the buffer size stay consistent and new loaders can't drift.

Today LoadObjectType, LoadWeapon and LoadArsenal each call LoadDefinitionFile. If it fails, each formats "Cannot open object/weapon/arsenal file %s" into a local char[400] with snprintf and passes it to ConsolePrint. Then each carries on regardless and reads whatever sits in level 0. The three blocks differ only in the kind word. The 400 is an arbitrary constant with no tie to the console's line size. I'll add LoadDefinitionFileOrSay(name, kind) next to LoadDefinitionFile and declare it in the header. It tries the load, returns 1 on success, and otherwise prints "Cannot open %s file %s". It sizes its buffer from CONSOLE_LINE_BYTES plus slack rather than a magic number.

It returns 0 on failure, so a future caller could bail out. The current call sites keep ignoring the result, so they still go on after a failed open as they do now. The message text for each kind stays the same. Other loaders may still have hand-rolled copies and need a look. A test should pin down the exact console text for a missing file of each kind, and that nothing is printed when the load succeeds.